When a History covers only some of the Lies, the chart still reports answers whose statement no Lie has now as "left out". Nobody can tell whose those answers were, so a History of some Lies should not count them. Such a count should appear only in a History of every Lie. Today the count misleads, and working it out means reading every unselected Lie file.

Right now buildHistoryChart gathers the unlinked statement keys. It then reads the unselected Lies in allLieNames, with progress checkpoints, while any unlinked keys remain, and erases the keys those Lies still match. Whatever remains is summed into unlinkedAnswers. An answer whose statement was edited or deleted matches no Lie at all, so it stays unlinked. That means it gets reported under a History of one Lie even though it may belong to a different Lie entirely. The test EditedStatementLinksByItsEssayOrIsCounted expects 1 for a single selected Lie, and that number is the misleading one.

The fix is simpler than tracing ownership, because ownership cannot be traced. If entries.size() is less than allLieNames.size(), I return the chart without counting. This also removes the reading of unselected Lies and the unordered_set include. A History of every Lie still counts as before. I need to update the header comments on HistoryChart and buildHistoryChart to match. The test should pin down that the full selection reports 1 and the one-Lie selection reports 0.